The slice sequencer misbehaves when a short, fast pattern brings the same event round again too quickly: it re-fires the slice almost at once, producing double hits. When it catches this, the diagnostic should not be written from the audio thread. It should be reported later, from the idle path. Separately, playing patterns, switching variations, note on/off and transport changes should never allocate memory on the audio thread. Both behaviours need regression tests so that real-time safety and the double-trigger guard do not quietly regress.

The sequencer walks a variation's events against the transport and sends a 0x60 sequenced-note record to its child for each one. If a variation is very short and the speed is high, one event can come round every few hundred frames. Nothing I can rely on stops it from re-firing within a musically meaningless interval. The wanted behaviour is that a repeat of the same event within about 0.05 s is dropped and recorded. The existing debug output for that case probably goes straight to the logger from the render path, which is not acceptable on the audio thread. So the block has to be flagged during rendering and printed from idle(), with the text "SliceSeq: double trigger detected and blocked [ patt 0, eve 0 ]" under debug mask 0x80.

The allocation side is more subtle. readSlicePattern and RexPlayer's sortSteps both use std::stable_sort keyed on position. stable_sort is allowed to grab a temporary buffer, so any path that parses or re-sorts a pattern while playing can allocate. I'll put an in-place, stable position sort in a shared header and call it from both places. A plain std::sort would avoid the buffer but would reorder events that share a position, which changes which slice plays first. Stability is the property to keep.

The test fixture in this file already has everything both new tests need: the Slice harness at 8 kHz and 120 bpm, the SliceTap child that logs frame, note and the float fields of each record, and the event, compact and beats helpers. I'm moving it into a rig header under its own namespace so the test body here stays about behaviour, and so the fixture can probably be reused by other sequencer tests. After the move, the existing tests must still compile unchanged against the same names: Slice, Got, SS, kQuarter.

For the double-trigger test, I set Speed to 0 so a pattern beat is 1/8 s. I give variation 0 a single event at 0 with length 0.2, which makes it come round every 0.025 s, or 200 frames. I run 800 frames in 8-frame blocks with a DebugCapture active and the mask raised to include 0x80. The test checks four things: the first record lands at frame 0, nothing lands at frame 200, there are fewer than four records, and nothing containing "double trigger" is captured before idle(). After calling idle() the exact message must appear. The test restores the previous mask afterwards so later tests are not affected.

For allocation, I want a pattern dense enough to exercise the sort and the voice paths. That means 208 events at 0.075-beat spacing over 16 beats, slices cycling through 60, every fifth reversed, plus a second four-beat variation. Random groove and nonzero HQDepth cover the per-note randomisation. I call block(64) once and reserve the harness step log before opening the NoAllocationScope, so the harness itself does not trip it. Inside the scope, 2000 blocks alternate note-ons and note-offs between keys 36 and 37 and include one transportChanged call. Finishing the scope must report nothing, and more than 100 records must arrive, so the scope is not passing on silence.

Edge cases I should watch for are blocks that straddle the window boundary and the blocked-event record overflowing if many blocks happen between idle calls. The idle report should probably coalesce or cap them rather than grow a container on the audio thread.